Scanned pages with uneven light do not threshold well. A vignette, a curled page's shadow or a lamp's hot spot leaves the paper darker in some places than in others, so no single global level, whether from a method or from the slider, splits ink from paper across the whole page. Before any binary rule, there should be an optional step that evens out the paper's light so that paper comes out white everywhere. The step should take one reach setting, and ink narrower than that reach should be ignored when the light is estimated. It should behave the same in every front end, and the output should be identical bytes on every driver and thread.

The method tables now list one step outside the local methods, despeckling, which runs after any binary rule. It has its own kDespeckleRow and its own LocalParameter::Despeckle. LocalThreshold's value and setValue skip Despeckle as not belonging to a local method. Nothing runs before the binary rule, so a page whose light falls off toward the edges has no global level that suits it all. Local methods help, but each has its own parameters and side effects. A light-flattening step lets the simple global path work on such pages.

I'll follow the despeckle pattern. I add a LocalParameter::Flatten and a kFlattenRow with key "flatten", a label with an accelerator, a help line, a range of 8 to 1000, a default of 40 and a step of 1. Front ends build their controls from these rows, so the panel, the command line and the tests all pick up the range and default from one place. The upper bound of 1000 matches the largest local radius. I set the lower bound at 8 so that the block grid stays at most a sixteenth of the picture's pixels, which is what a streamed first pass has to hold. The switch statements in LocalThreshold's value and setValue must also list Flatten next to Despeckle, or they stop covering every case.

Most of the work is specifying the estimate precisely enough that every driver gives the same bytes, so I put the algorithm in the header comment. The picture is split into blocks of (R + 1) / 2 pixels, and each block's lightest level is taken. A 3×3 closing over the blocks looks past ink that fills one or two blocks, and the grid's outside takes no part in it. A [1 2 1] smoothing follows, with the end blocks kept as they are. A correction then subtracts the bias a block's maximum has where the light changes. Finally the light is interpolated bilinearly between block centres, and beyond the outer centres it is continued in a straight line. The output is min(255, round(255 g / light)), with the light clamped to at least 1 so a level of 0 stays black. Everything is done in integer arithmetic. The edge cases are the last row and column of blocks, cut short by the picture's edge, and pictures only a few blocks wide.

Other work goes with this. The new flattenStage(int reach, int width, int height) needs a flatten.cpp, and it throws outside the row's range. The histogram panel gets a check box and a reach spin box and emits flattenChanged, with 0 meaning off. The histogram the tools keep must be recomputed on the flattened levels for each reach. The recipe needs a flatten field, and the command line takes --flatten with the reach left out when it equals the default.

Tests should pin down a few things. A light that changes linearly should flatten to white, give or take rounding. A curved falloff from 255 to 150 over 200 pixels should leave paper within the tolerances the comment gives for the listed reaches. Ink narrower than R should stay dark, while wider ink comes out light. Black pixels should stay 0. Output should be byte-identical across threads. Reaches outside 8 to 1000 should be rejected.